The LineText tests are meant to cover line-text escaping, but they also hold a test of whole-file reading that needs temp directories, FIFOs and a file-reading header. That coverage belongs with the file-reading code, leaving LineText's tests focused and lighter on dependencies.

The LineText suite has an escaping test built on a table of cases fed to EscapeForLine. It also has ReadingAFileRefusesWhatIsNotARegularFileWithoutBlocking. That test creates a FIFO with mkfifo, writes a 2048-byte file, and checks that ReadWholeFile with a 1024 limit rejects the FIFO, /dev/zero, a directory and the oversized file. It expects bExists to be false and bytes to stay within the limit. That behaviour belongs to ReadWholeFile, which probably comes from platform/AtomicFile.h, not to line-text handling. It is why this file pulls in TempDir.h, AtomicFile.h, fstream and sys/stat.h.

I'm deleting that test and dropping those four includes, keeping only the LineText header, string and gtest. The escaping test stays as it is. The rejection cases still matter, especially that a FIFO or /dev/zero never blocks. So I need to check whether the file-reading code's own tests already cover them, and carry the test over there if they don't, so the coverage isn't lost.